Two things go wrong on the companies page. When I add a new company (账套) and save it, the app stays on the previously selected company, so I have to find the one I just made and switch to it by hand. The new company should become the current one at once, with the usual toast if the current period is before its start month. Also, in the company editor, choosing a month in the 账套启用年月 picker doesn't update the picker's shown value, so I can't see what I picked. The page's theme handling should also use the shared page helpers, with nothing lost when the theme switches.

In CompaniesPageModel::save, after the save succeeds the model reloads the list and looks for the entry whose tax_id matches the saved form. It only calls d_.session.selectCompany when isCurrent(fresh) holds. That fits an edit: the session should refresh its copy of the company it already has. For an add, though, the new company can never be the current one, so the session never moves to it. The enable-period check and its "账套已启用于 …" toast sit inside the same branch, so they never fire for a new company either. The fix is to take that branch when adding is true as well. The person just created this company and almost certainly wants to work in it next. I'll leave a short comment there, because "adding || isCurrent" looks like a mistake unless the reason is written down.

Other options exist. The page could switch companies after save returns, or the caller could react to the add. But save already holds the fresh record from the server and already does the period check and the toast. Selecting there keeps it to one code path, so the toast behaves the same for a new company as for an edited one. One edge case: the match is by tax_id. If a user adds a company whose tax id matches an existing one, that existing company would be selected. That is probably right anyway, but it depends on how the server treats duplicates, so I should check that.

The month picker in CompanyEditorDialog is a MonthPeriodPicker built from initial.enablePeriod. It seems to emit changed when the user picks a month without taking on that value itself, so its label keeps showing the old month. The smallest fix is to connect the picker's changed signal to its own setPeriod. Before I do, I need to check one thing in MonthPeriodPicker: setPeriod must not emit changed again, or at least must only emit when the value actually differs. Otherwise the connection would recurse. I also need to confirm the dialog reads the value back from the picker when saving, so the chosen month actually reaches the CompanyForm.

The theme code on the page has its own way of updating colours. It keeps a searchIcon_ action and overrides changeEvent, watching for StyleChange and PaletteChange. It also has applyLook, which recolours the search icon, restyles the error label with the danger colour, and puts slimScrollBar on the list's scroll bar. The editor dialog also styles its scroll bar by hand. I'll replace all of this with the shared helpers: page_kit::addSearchIcon on the search field's line edit, page_kit::errorLine for the error label, and page_kit::onThemeChange to call fillTiles. The tiles still need that callback, because they paint their colours once and have to be rebuilt when the theme changes. I'm dropping the slimScrollBar calls on the assumption that slim scroll bars are now applied more broadly. I still need to verify that, or both scroll areas will go back to the default bar. The slimScrollBar and searchIcon using-declarations go too.

The header has to change with this. It must drop the changeEvent override, applyLook and the searchIcon_ member. listScroll_ is probably still used for the list layout, so it stays unless nothing else uses it. The error_ member type must match whatever errorLine returns.

Tests should check three things. First, adding a company makes it the session's current company, and the toast appears when the current period is before its enable period. Second, editing a company that is not current still does not switch the session. Third, picking a month in the editor updates the picker's displayed period without an endless signal loop, and the saved form carries that month. A theme switch should still refill the tiles, recolour the search icon and restyle the error line.